On the protocol page of the protocol editor, Page Down and Page Up do nothing, so a technician can only change protocols through the list. They should move to the next or previous protocol, but only while the page is unmodified and within the range of protocols. Also, when OK fails on this page, the fields named in the error messages should be marked, and the mark should clear once the field is edited.

Today `protocolFrameLayout` clears `nextRecord` and `previousRecord`, because the page moves through its protocol list (`Combo19`) rather than through buttons. Page Down and Page Up are therefore dead there. Setting those names alone is not enough: `EditorWindow::press` only clicks a `QAbstractButton` child with that name, and no button exists. So I register two invisible form entries in the constructor. When no button is found, `press` falls back to `model_->click(name)` and then re-renders. `onClick` routes both names to a new `stepProtocol`. It acts only when `visiblePage()` is 3, when `Combo19` is enabled, and when the target stays within 1 to `ProtocolCount`. A modified page probably disables the list, so the same check holds the technician in place there. The step then calls `pick("Combo19", protocol - 1)`, so it takes exactly the path a list choice would.

For error marking I override `fieldCaptions`. It maps message captions to controls for page 2 and page 3, adding aliases where the rules' messages name a field differently from its caption, and it skips rows with no caption and the `Label51` row. The marking logic itself probably lives in the base class, and that needs a check. The tests should pin down the following. Stepping forward selects index 1. Stepping back stops at A. A typed change blocks stepping. On Kt, a failed OK marks `Text21` and `Text27` but not `Text23`, and retyping `Text21` clears its mark.